Several GUI and painting tests each carry their own copy of the same routine: make a 32-bit DIB section, select it into a memory DC, paint or blit into it, flush GDI, copy the pixels out and clean up. The harness's ReadPixels is one more copy. The copies differ in small ways, such as whether pixels are masked to 0x00RRGGBB. All of them read only client areas. The harness should offer one shared way to paint into an offscreen 32-bit surface and read its pixels. It should also be able to read a window's whole area, frame and caption included, so tests can check non-client painting.

Today ReadPixels in the harness takes the client rectangle and builds a top-down 32-bit BITMAPINFO by hand. It makes a memory DC compatible with the window DC and creates a DIB section. It BitBlts the client area in, calls GdiFlush and memcpys the bits into TPixels::Data. Then it undoes the selection and deletes the objects. Data keeps whatever sits in the top byte, and only At masks it off. The window-capture header and the smoke test each repeat the same sequence. So do the strip-progress and shadow-label renders, which paint through PaintTo into a DC made from CreateCompatibleDC(nullptr) and mask each pixel themselves. Every copy fills in the same header fields.

There are two separate needs here. One is a surface to paint into and read back, with no window involved. The other is reading what a window shows. I want the first to be a small RAII class in the gui namespace that owns the memory DC, the DIB section and the old selection. It deletes them in reverse order in its destructor, and copying is deleted so the handles cannot be freed twice. It exposes the HDC, a single-pixel At and a Pixels() that returns a TPixels. Both readers call GdiFlush first, because GDI may still have drawing batched before the bits are read. Pixels() masks every value to 0xFFFFFF, so Data and At agree and callers that return Data directly lose nothing against their old masked vectors.

The header itself belongs with the bitmap code, not the harness. It goes in a TopDownInfo32 helper next to TBitmap that also sets BI_RGB explicitly. That means the harness now includes bitmap.h. The memory DC is created against nullptr rather than the window DC. That matches what the render helpers already do, and a DIB section does not depend on the screen DC for its format.

ReadPixels then reduces to: choose a rectangle, build the surface, blit, release and return Pixels(). For the whole-window case I add a defaulted bool. When it is set, I use GetWindowRect shifted to a zero origin and GetWindowDC, so coordinates are window-relative and include frame and caption. Otherwise I use GetClientRect and GetDC as before. ReleaseDC works for both kinds of DC. Existing callers pass one argument, so they behave as before apart from the masking.

Edge cases. A zero or negative size still returns an empty TPixels before any GDI object is made. If CreateDIBSection fails, Pixels() returns the dimensions with no data, so At on the result throws through vector::at rather than reading garbage. The surface's own At does no bounds or null check, so callers must stay within the size they asked for. The index is computed in int, which is fine at test sizes.

The other copies then switch over. The capture header becomes a thin adapter over ReadPixels. The smoke test drops its private reader and checks width plus the same four pixels through At. The render helpers construct the surface, call PaintTo with its DC and return Pixels().Data. The tests should pin down that the smoke window still reads blue at the origin and red inside the rectangle, and that the client read reports width 64. They should check that the strip and label renders produce the same masked pixels as before. A whole-window read should report the window rectangle's size, not the client size.